The month report still talks to the data server through its own route: a dedicated month-server interface and a wrapper around the command link. The wrapper pokes the link's state (current plant, overview record, requested file) and reads its error and skipped flags. Everything else in the plant model goes through the model's server access. So the CLI has to build two adapters for one run, and a test of the month run needs a second fake. The month run should use the model's server access like the rest of the model. Which commands it sends, and what it reports to the user, should stay the same.

Today `runMonthReport` takes a `MonthServer&`. Its only real implementation, `LinkMonthServer`, reaches the server in two different ways. `fetchMonthFile` and `fetchOptionList` already go through the model: the month cache's `Hole_Monatsdatei` and `fetchFile` on `model_.env()`. The other three calls drive `ServerLink` directly. `fetchMonthOverview` sets the link's current plant and calls the link's own overview fetch. `storeMonthOverview` stuffs the record into `monthOverviewRecord()` before `ServerBefehl("WM", ...)`. `uploadFile` sets the requested file and sends "WX" with the link's `journalDate()`. Success is read back from `errorFlag()` and `skipped()`. This is hidden state on the link, and it duplicates the seam the model already has in `env().server`.

I could keep the `MonthServer` interface and write a second implementation over the model's server access. But then the month run would still carry an interface that only forwards to something the model already holds. Instead I drop the parameter. The operations other than fetching the month file become free helpers in the anonymous namespace, and the run talks to `model.env().server` like the rest of the model. The CLI then sets `env.server = &link` and no longer builds `LinkAccess` or `LinkMonthServer`. The model session elsewhere in the CLI makes the same switch. For that to compile, `ServerLink` probably has to satisfy the server-access interface itself, and that still needs a look. Fetching the month file stays on the month cache and the option list on `fetchFile`, with the exception caught as before.

The overview fetch now carries its own logic, which the link did before. It first removes the local `LEIST_<m>_<y>.zzz` file, so a month with no stored record leaves no stale copy. Then it sends "RM" with the plant and the first day of the month. An error reply returns false, which makes the run show "Fehler beim Übertragen der Monatsberichte !". A reply under another name, or with a payload whose size is not `kMonthOverviewSize`, counts as "none stored" and returns true without writing anything. Otherwise the bytes go out with `writeFileAtomic`, and a failed write also returns false.

Storing sends "WM" with `encodeDate(year, month, 1)`, an empty name and the encoded record as payload. The upload reads the MOTXT file from the program directory and returns false if the read status is not `Ok`. It then sends "WX" with the file name, its bytes and `env().journalDate`, where the link used to supply its own journal date. Both now judge success by the reply's `ok()`. The old code also failed when the link reported the command as skipped. I need to check that `ok()` covers that case too, or a skipped store would count as stored. The messages, and the order of store before upload, stay as they are.

The header comment for `runMonthReport` moves over from the deleted interface. It lists the command sequence the run now issues itself: "RX" through the cache, "CX", "RM" for the previous and the current month, then "WM" and "WX" when storing. Any other caller of the old three-argument signature or of `LinkMonthServer` has to be updated, so I search for them.

A test should install a fake server access that records requests. It should pin down the order: CX, then RM for the previous month and the current month, each with the right date and plant. An RM reply of the wrong size must leave no LEIST file and show no box, and an error reply must show the transfer box. When storing, the test checks that WM carries the encoded record with the first-of-month date, and that WX carries the MOTXT name, the exact file bytes and the env journal date. A missing MOTXT file must give the "konnte nicht gespeichert werden" message. A run without storing must send neither WM nor WX.